Several test helpers in the GUI and search test suites use capitalised names: Rows(), Titles() and Answer(). Their test fixture neighbours, such as clickRow, find and playlistPaths, are lower camel case. The mismatch makes the fixtures read unevenly, and the odd capitalisation is easy to mistake for a type or constructor. The helpers should follow the project's lower-camel-case naming for functions. Test behaviour must not change.

Right now the local music system tests call Rows() to read the visible list captions, in the same fixture as clickRow, menuOffersAdd and playlistPaths. The playlist, tag editor, file-system fault and playlist file tests call Titles(). The search server fault tests call Answer() and Rows(). Every other helper in these fixtures starts lower case, so these three are the only ones that break the pattern. Nothing is functionally wrong. It is a naming inconsistency, and cleaning it up across the suites at once keeps the tests uniform.

I am renaming the helpers to rows(), titles() and answer() rather than adding lower-case wrappers beside the old names. Keeping both would leave two names for one thing and invite new uses of the old spelling. The renamed helpers have to change wherever they are declared, probably in shared fixture headers, and every call site has to follow.

One spot needs care. In the playlist test there is a local `const QStringList titles = titles();`. Inside its own initializer, that name probably refers to the variable being declared, not the member function, so it likely won't compile. That local should probably take a different name or qualify the call. The same check applies to the file-system fault test's `shown` variable, though that name doesn't clash.

Return types stay as they are: QStringList in the local music tests and std::vector<std::string> in the search fault tests, so every comparison stays unchanged. No new test is needed. A clean build and the existing suites passing unchanged are enough to pin down the rename.